When a new invoice opens, the editor holds the first party it proposes. While the editor stays open, another user cannot delete that party. Only a stored invoice's own party, or a party the user actually settles on, should be held, as the movement editor already does.

In InvoiceDocument::load, after the rows are read, the code works out a "shown" party. That is the party passed in if it is positive, otherwise the first of parties when there are no rows. It then calls docstore::HoldParty on it. So a new invoice holds parties.front() from the moment it opens, even though the user may move straight on to another customer. I will pass party itself to HoldParty instead. A stored invoice's own party stays held as before. A new invoice's proposal is held only once the choice settles on it (focus leaves the party fields), or at Save. I still need to check that HoldParty treats 0 as "hold nothing" the way the old code relied on.

Tests need two changes. The invoice case of the settle-and-save test should assert that the proposed first customer can be deleted elsewhere. The order editor keeps holding its proposal, because it reads that party's code and discount. The existing invoice "party deleted" test only gets a hold on rossi because of the proposal. It must now focus the party combo and then move on before deleting, so that the choice settles and the party is held.